The run log only goes to the log file. A console front end is being added, and it should be able to show each log line live on the terminal as well, using plain newlines there. Lines must not vanish just because no log file is open.

Today writeBytes takes runContext.logStream, returns if it is null, writes the bytes followed by LINE_END, and flushes. writeLogLine also bails out early when logStream is null. So when a console front end runs without a log file, none of the log lines ever reach it. The run context is gaining a second FILE*, logEcho, meant to receive a copy of each line. resetRunContext clears it but does not close it, so it probably points at a borrowed stream such as stdout.

I'll move the write-and-flush sequence into a small helper, writeTo, that takes the stream and the line ending. writeBytes then calls it twice: once for logStream with LINE_END, and once for logEcho with "\n", since a terminal wants a bare newline whatever LINE_END is. This is better than duplicating the fwrite calls, or forcing callers to open a log file just to get console output. The guard in writeLogLine must now skip the work only when both streams are null. If it checked only logStream, echo-only runs would still print nothing. An empty line must still emit its ending on each stream. A test should cover four cases: an echo-only run prints lines ending in "\n", a log-only run behaves as before, both streams get identical text, and nothing is written when both are null.